The sale-line serializer hard-codes its own JSON escaping rules and spells out each member key by hand, even though the file format defines exactly which characters are escaped and how member keys are written. Because that knowledge is repeated, the writer and any other code that relies on the same rules, such as checks that a line is in canonical form, can quietly drift apart. I want the serializer to take its escapes and key spelling from the shared format definition, with byte-identical output, so equal records keep giving identical lines.

Today append_escaped_valid copies runs of plain text and, for each byte below 0x20 or equal to '"' or '\\', picks the escape in a local switch: the two-character forms for quote, backslash, \b, \t, \n, \f and \r, and \u00 plus two lowercase hex digits for the other C0 controls. Everything else, '/' and 0x7F included, is copied through. sale_json emits keys by writing a quote, field_name(field), and "\":" after a '{' or ',' separator. Both of these restate rules that the format header should own, and nothing stops a second copy elsewhere from disagreeing.

I keep the fast scan, which only stops on those same bytes, and replace the switch with a compile-time table of 0x80 entries, filled from the format's per-character escape type for code points 0 to 0x7F. Every byte the scan stops on is below 0x80, so indexing is in range, and the table is built once rather than on every call. The table starts from {WriterEscape(0)} and value-initializes the rest before the loop fills them, so the escape type needs a constexpr constructor and probably a default one too; that still needs a look. For keys I append member_key(field).key(), which I expect to already hold the quoted name and colon. The separator becomes a first flag, with the same '{' then ',' result.

A test should pin the exact bytes: every control character from 0x00 to 0x1F, quote and backslash, '/' and 0x7F left as-is, non-ASCII UTF-8 copied through, and whole records checking member order, omitted defaults and separators. Equal Sale values must still serialize identically.